Two problems with native windows. A tool bar along the top of a window keeps its first width when the window is resized, so it ends short or runs past the edge. A vertical tool bar is placed by the program and should stay where it is put. Also, once a window is closed, its controls can still send signals until the native object is actually deleted. The program may then see events from a window it has already closed. Neither should happen.

Right now `relayout_bars` skips every control that is not `KIND_STATUS_BAR`. So only the status bar gets stretched and pinned to the bottom on resize, and tool bars never change. I want a horizontal tool bar to take the window's width and keep its own height and position. A tool bar with the CCS_VERT bit (0x80) in its style is placed by the program, so I leave it alone. Status bars should work exactly as before. A test should resize a window and check two things: a plain tool bar's width follows the window, and a vertical one keeps its geometry.

For teardown, `destroy_native` calls `native->deleteLater()`, and the old comment relies on that to end the timers and the connections whose context is the native object. But deleteLater only takes effect at the next event-loop turn. Until then, signals from the widgets being torn down can still reach the handlers. I'll probably attach those connections to a separate `guard` object that the native window owns. `destroy_native` can delete it at once and null it, which cuts the connections before returning. The native object is still deleted later. The destructor also deletes `guard`, for natives that never go through `destroy_native`. Nulling it first keeps that from deleting it twice. The connection sites still need checking, to confirm they use the guard as their context. A test should close a window and check that `deliver_event` returns 0 and no control events are recorded.